The signature pad and PIN pad exports build each device command from bare byte values. Several source files each define their own copies of the same class and action constants, and the PIN pad code writes its bytes as raw literals. Reading an export does not tell you which device command it sends, and a wrong byte is easy to miss. I want every command the library sends to be named in one place and referred to by that name. The bytes on the wire and the behaviour of every exported function must stay exactly as they are.

Today most display exports build their frame as CommandBytes{kDisplay, kPerform, sub}. kDisplay is 0x8A and kPerform is 0x46, and sub is a hex literal such as 0x11 for DrawLine or 0x4F for DrawString. The private helpers Draw, Colour and Arc take that sub byte as a plain std::uint8_t, so a call like Draw(0x22, ...) only says "fill rectangle" if you remember the code. The clip-area and region exports use kSignature (0x7A) in the same pattern. The capture file defines its own kSignature and kPerform, and the picture file its own kDisplay and kPerform. The PIN pad writes 0x75, 0x46 inline next to its own kGetKey, kClearKey and kInvalidateKey. So the same protocol facts are scattered over several translation units.

Sharing the three constants in a header would remove the duplicates, but it would not fit the backlight commands. SetBackLight sends 8A 53 80 and ReviewBackLight sends 8A 52 80. Those use their own action bytes rather than kPerform, so a scheme built on "class plus sub-code" would still need special cases. I would rather name each whole command once, in link, as an enumerator of a Command type, and give CommandBytes a constructor that writes that command's header bytes. Each export and helper then takes a Command: Draw(Command::kFillRectangle, ...), Colour(Command::kTextColour, ...), Plain(Command::kContinueCapture), KeyCommand(Command::kClearKey). A bare integer can no longer slip into those helpers. The table becomes the one place where the byte values live.

I still need to check how CommandBytes is built today. Its brace-initialised constructor has to take a Command cleanly, without becoming ambiguous with an initializer list of bytes. That matters because calls like CommandBytes{Command::kGetBacklight} are passed straight into RunCommand. The arguments appended after the header stay untouched. SetBackLight still appends 0x01 and the level. ReviewBackLight still reads the level at offset 2 of the reply, which answers "80 01" and the level.

One place uses a class byte on its own rather than a whole command. The receive loop in the capture file treats an incoming read as a pen event when read_[0] == kSignature. Once the local constant goes away, that comparison needs a shared class value, so I'll expose it from link as kSignatureClass. It must stay 0x7A, or event delivery breaks silently. The same cleanup applies to the capture, picture and PIN pad files. Each one drops its local constants, adds a using declaration for link::Command, and passes enumerators where it passed sub bytes.

Behaviour around the commands must not move. Colour and Arc keep their own LinkIsOpen check. Arc keeps its PointOnScreen check. Draw keeps relying on its callers to check the link and the rectangle. DrawLine keeps its Accept::Ack and kLineWait options, and the PIN pad key commands keep Accept::Data. This is a renaming of where bytes come from, not a change in validation order or return codes.

A test should record the exact frame each export sends, using whatever fake link the project's tests already have, and compare it byte for byte with the current output. Examples are 8A 46 11 for DrawLine, 8A 46 12 and 22 for the rectangles, 13 and 23 for the arcs, 20, 41 and 42 for the colours, 40, 43, 4F and 4E for font, background mode and strings, and 7A 46 03 and 04 for the clip area and region. It should also cover 8A 53 80 and 8A 52 80 for the backlight, 75 46 81, 82 and 84 for the PIN pad, and the capture and picture codes. A second check should confirm that a 0x7A event is still delivered by the receive loop.